When a source is UTF-8 but the system code page is not, the dedup pass does not fold case as UTF-8. It picks its case folder with a simple "plain bytes or not" test, so lines that differ only in the case of non-ASCII letters are not treated as duplicates, and the reference model expects otherwise. A piped source that starts in ASCII and only later shows UTF-8 bytes has the same problem. Large UTF-8 files are also not read in parallel chunks the way plain files are. Separately, when the run is under a memory limit, the pass should set lines aside rather than fail to allocate while it runs.

Today the pass calls PrepareReading and then takes its folder from CCaseFolder::ForSource(m_source.m_nEncoding != encAnsi). That choice has only two outcomes, while the folding now distinguishes three kinds of source text: UTF-8, text decoded from UTF-16, and code-page bytes. The model fuzz target now folds by ICU whenever the source itself is encUtf8, so a UTF-8 file under a non-UTF-8 code page has to go to the UTF-8 folder. I'll put the mapping in one free function, FolderOfSource, declared in the header. The model can keep its own branching, but the pass and its stream batches then share a single rule.

Streams are harder. The text file now resolves its encoding from a first sample, and IsEncodingSettled documents that a stream detected as encAnsi may still become encUtf8, but only before a line with a byte above 0x7F is handed out. One folder fixed right after PrepareReading would be wrong for those later lines. The fix is for each batch to carry its own folder. It is stamped when the batch is sent, together with bytesRead, in a small Seal helper used at all four send points in ReadStream and SendBeforeWait. Fingerprint then calls UseFolder with the batch's folder. Batches sealed before the switch hold only ASCII, which folds the same either way, so they stay correct. I still need to check that the chunked path also sets the folder on its batches, since Fingerprint will now dereference it for every batch.

Chunking used to be limited to encAnsi. UTF-8 bytes are read as they are, and a line start found by FindClearLineStart is a valid place to begin in UTF-8 too, so chunk readers constructed with encAnsi can read UTF-8 ranges and leave folding to the folder. The condition becomes: readable again, not a stream, encoding settled, and encAnsi or encUtf8. UTF-16 still goes through the decoder on a single reader. An unsettled encoding disqualifies chunking, because it could still change.

The memory-limit part concerns allocation during the run. Each chunk currently gets a fresh CTextFile stored in a std::map, and both allocate mid-pass. I'll build a fixed vector of ChunkReader slots, one per schedule reader (m_nThreads + 1), and call AllocateReader on each up front. Each batch also gets SortIntoLanes up front so it has room for its lanes before the pass starts. StartChunk claims a free slot under m_readersLock, ReaderOf looks it up by chunk, and EndChunk clears the busy flag, which lets the header drop the map include. A reused reader keeps its old stop point, so StopAt must be set every time: UINT64_MAX for the last chunk instead of leaving it untouched. StartChunk assumes a free slot always exists. I believe the schedule never has more chunks open than it has readers, but I should check that, because otherwise slot is null.

The lock now guards busy and chunk, along with m_nReadUpTo in EndChunk. ReadRangeOf and StopAt run outside it on a slot that is already marked busy, which is fine as long as only the claiming thread touches that slot.

Tests should cover several cases. A UTF-8 file under a non-UTF-8 code page should drop lines that differ only by non-ASCII case. The same should hold for a piped stream whose first block is ASCII and whose later lines are UTF-8. A UTF-8 file large enough to span several chunks should give output identical to the model. Runs with more chunks than readers should exercise slot reuse and the reset stop point, and a run under a memory limit should complete.